Text boxes on chart view forms that are drawn without a vertical scroll bar simply cut off their text when a reading runs longer than the box, and the hidden part cannot be scrolled to. Such boxes should gain a scroll bar when their text overflows, so every reading can be seen in full.

Right now BuildTextBoxes makes each box a read-only-selectable QPlainTextEdit that wraps at the widget width and never shows a horizontal bar. The vertical policy depends on TextBoxSpec::verticalScrollBar: true gives Qt::ScrollBarAlwaysOn, false gives Qt::ScrollBarAlwaysOff. With AlwaysOff, any text past the bottom edge is unreachable by scroll bar, which is the complaint. Switching the false case to Qt::ScrollBarAsNeeded keeps a short reading looking exactly as before, with no bar, and brings one in only on overflow. The true case stays AlwaysOn. I don't need a third state or a new field in the spec, because no box should ever hide its text.

One edge case is that when the bar appears it takes width from the viewport, so wrapping shifts. That is acceptable. The header's comment and the comment on verticalScrollBar also need to describe the new meaning of false. A test should build a box with verticalScrollBar false and check that the policy is ScrollBarAsNeeded, and a box with true that it is still ScrollBarAlwaysOn.